Repairing a damaged table is not trustworthy enough yet. A kill during the backup can leave a half-written TABLE.bak that looks whole. The backup name is chosen before the file is created, so another program can take the name in between. Any lock failure is reported as "being written by another program", even on file systems that cannot lock at all. The repair keeps rows by file size rather than by what readers accept, and it re-reads the table by path. Repair should keep exactly the rows readers see, report precisely what it leaves out, and leave either no backup or a complete one.

Today RepairTable validates the table, opens it, and calls TryLock, which returns a bool. Any flock error other than EINTR therefore becomes "the table is being written by …", including ENOLCK or EOPNOTSUPP on a file system without locks. After locking, it calls ValidateDbfFile(path) again. That reads whatever the name points to now, not the descriptor it holds. It then decides the row count from info.complete, which is just the bytes after the header divided by the record length. It also judges the tail by info.lastByte. So a table whose later rows do not start with a space or '*' is "repaired" into keeping garbage as rows.

The backup has two gaps. BackupName probes for .bak, .bak.1, … with QFileInfo::exists, and only afterwards does CopySynced create the file with O_EXCL. A name taken in between is not retried, and the repair just fails. Worse, the copy is written directly under the final name, so a kill mid-copy leaves a truncated file called TABLE.bak that looks like a real backup. I want the copy written under a mkostemp name beside the table, fsynced, and then put in place. That step must never overwrite anything, so I use renameat2 with RENAME_NOREPLACE. I don't use plain rename(): it would silently replace an existing .bak. Where the file system rejects the flag with EINVAL or ENOSYS, as on NFS, link() plus unlink() gives the same no-replace guarantee. After placing the file I sync the folder so the new name survives a power cut. Some file systems return EINVAL or EROFS for a directory fsync; those count as success, since the file itself is already synced. On EEXIST I move on to the next number, so the name is reserved atomically by the placement itself. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions.

For the rescan under the lock, I read from the locked DbfFile itself: ReadDbfHeader(file, path), file.Size, and ScanDbfRows from 0 to info.complete. That way the kept rows are exactly what every reader accepts. I also read the single byte after those rows. Any failure here is reported with "the table is unchanged", and nothing gets written. The amount left out is everything after the rows except one end byte. The report gives the byte count, the row number, the starting offset, and a short reason: the bytes follow the end byte, they are an incomplete row, or no row starts there. RepairResult gains a rows field so callers can show what remains.

On ordering: when the count is wrong I write it and sync immediately, before CutBack. That way the corrected count is on disk before the file is shortened. The final sync still runs. TryLock now returns the errno and maps EAGAIN to EWOULDBLOCK, so RepairTable can tell "held by another program" from "cannot be locked (reason)". I still need to check every other caller of TryLock, because the bool-to-int change inverts truthiness.

To make failures testable, I route fdatasync, flock and renameat2 through replaceable function pointers. Passing nullptr to a setter restores the default. The header declares SyncFolderOf and PlaceWithoutReplacing so that table creation can reuse them.

Tests should cover these cases:
- An existing .bak stays untouched, and the copy lands as .bak.1.
- A rename function returning EINVAL still yields a complete backup through the link path, and no temp file is left behind.
- A lock function returning ENOLCK produces the "cannot be locked" message.
- A failing sync function gives an error naming the backup.
- A file whose later rows fail the scan keeps only the scanned rows, and the report gives the correct count and offset.
- A table that needs nothing leaves no backup.